The number lookups for objects and links hold a separate vector for every number, even though numbers are almost always unique. The result is one heap allocation per registered element. Indexing should cost less in memory and allocations, with the same lookup and removal behaviour as today.

Today objetosPorNumero_ and enlacesPorNumero_ map each number to a std::vector of pointers kept in list order. BuscarObjeto returns the last match (back) and BuscarRelacion returns the first (front). quitarDeCubo finds the last occurrence from the back, erases it, and drops the map entry once the vector is empty. Because nearly every bucket holds a single element, each registration allocates a vector buffer just to store one pointer. I want a small bucket that keeps the first pointer inline and allocates an overflow vector, behind a unique_ptr, only when a second element shares the number. That keeps the common case free of allocations. Reserving capacity in each vector would not help, since the buffer would still be allocated.

The bucket needs ultimo() for the last match and primero for the first match, so both lookup rules stay the same. Removal must still take the last entry of the element. So quitar searches the overflow first, then primero. If primero is removed while the overflow is non-empty, the front of the overflow moves into primero so list order is kept. quitar returns whether the bucket is now empty, which lets quitarDeCubo stay a one-liner. A pointer that is not found leaves the bucket as it is. Tests should cover duplicates with last and first lookup, removing the first of several, removing the same element twice, and erasing the map entry once the bucket is empty.